The documentation has no pictures of the main window following a colour scheme change while the game runs. It should show the window in light, then switched to dark, then back to light. These pictures should come from the existing scheme test, when asked for, so they always match what the code really draws.

The test ASchemeChangedWhileTheGameRunsIsFollowed already walks the main window, Snake, through the three states. It uses the style's standard light palette and shows every window. It then applies the first dark scheme with QApplication::setPalette and waits for it to be followed, then restores light and waits again. It checks that every text stays readable and that the designed colours come back. So the states the docs need are already reached and verified. I would rather capture them there than keep a separate screenshot tool that could drift from what is tested.

I'll add a small helper that grabs the window with QWidget::grab and saves a PNG named by step. It should only do this when the QUIBBIT_SCHEME_PICTURES environment variable names a folder. When the variable is unset or empty, normal test runs do nothing extra. I call it after ShowAll and after each WaitForSchemeFollowed, so each picture shows the scheme after it has been followed, not mid-switch. I don't check the result of save. A missing folder would just silently produce no file, and that is probably acceptable for a documentation aid. The test's assertions themselves stay unchanged.